The shared fixture for the application tests has grown helpers that the reworked tests no longer need. It counts how often a progress view is closed, offers a hook to run extra work inside the fake engine, and has a shortcut that sets the command line and runs the app. Every profile read or write also builds and binds a fresh profile object for instance 0. With the tests now table-driven, the fixture should be trimmed to what they use and should read and write the "Quillon" profile through one object, so it stays small and easy to follow.

Today the fixture has four pieces I want to drop or replace. ViewRecord carries a Closed counter that the fake view's Close() increments. An EngineAction std::function is called from inside the default Engine lambda before it clears RunInProgress. RunProgram sets app.CommandLine and forwards to RunUntil. The static Profile(int instance) default-constructs a CAppProfile, calls BindProfile(instance) and returns it by value. Set, Get and GetInt all call Profile(0), so every profile access builds and binds a new object.

The tests that used these are being rewritten. The switch test now compares one string per case, built from what a Fresh() app read. The start test is folded into a wider case. The summary test gives each Fresh() app its own Engine lambda, so it no longer needs the fixture-wide EngineAction. Once that settles, I expect nothing to read Record->Closed, assign EngineAction or call RunProgram. I still have to search the remaining test files that include the fixture before deleting them, because a stray use would only show up as a compile error. Keeping them "just in case" leaves dead paths that readers take as meaningful, so I would rather delete them than leave them unused.

For the profile, Profile(instance) hints at reaching other instances, but all callers pass 0. A single CAppProfile member, commented as the profile "Quillon", fits better than keeping the parameterised factory. I bind it once in the fixture constructor with BindProfile(0), next to the other setup, before the engine is replaced. Because it is a member of the class, it is default-constructed before the constructor body runs, so binding it there is fine. Since the fixture now holds a CAppProfile by value instead of only naming it inside a function, I include config/AppProfile.h directly rather than relying on a transitive include.

One thing needs checking. Before, each access used a freshly bound object, so any state cached inside CAppProfile could not go stale between the test's writes and the app's. With one long-lived object, a Get after the app has written must still see the new value. That holds only if CAppProfile goes straight to the registry on each call, which I believe but should confirm in its implementation. Binding to instance 0 regardless of which instance a Fresh() app uses is unchanged behaviour, because Profile(0) was always instance 0 as well.

The Close() override stays as an empty body, since RunPresenter's view interface still requires it. Only the bookkeeping goes. The default Engine keeps counting EngineRuns and clearing RunInProgress. RunUntil stays, with its comment reworded now that it alone covers running the program up to stopAfter seconds.

No new test is needed for a fixture cleanup. The check is that the whole app test suite still builds and passes unchanged in meaning. In particular, the table cases that write settings through Set and then read the app's results through Get and GetInt exercise the shared profile object, which is where stale state would show up if my assumption about CAppProfile is wrong.